The SIP endpoint's request gate is built with an empty list of trusted peers, so requests from the configured registrar or proxy get no special standing. It also cannot resolve host names. TLS connections to those servers are not told which peer name to expect. On top of that, UDP error watching covers only the addresses present at startup, on the configured port, so addresses gained later go unwatched. The registrar and proxy should be recognised as trusted, including by resolved name, and every UDP socket's errors should be watched.

Today setup() opens the transports and then walks transports_->addresses() once, watching each address for UDP errors with settings_.port. Any address added afterwards is never watched, and a socket bound to a different port is watched on the wrong one. The transports need to report each UDP socket as it is added, with its real port. I register that callback before open() so the first sockets go through it as well, assuming on_udp_added fires for those. Inside the callback I check udp_errors_ in case it is not set at that moment.

The gate is currently created with an empty vector of peers. I pass settings_.registrar and settings_.proxy instead. Either may be empty, so the gate's handling of empty entries still needs a look. For the same two URIs I call transports_->expect_tls_peer(host_of_uri(uri)) so TLS checks the right name. The configured peers may be host names, so the gate needs a resolver. Rather than give it a resolver of its own, I reuse resolver_ and tag its lookups with a token that no connection uses. Connection ids start at 1, so 0, named kGateLookup, is free. on_resolved() routes that token to gate_->on_resolved and returns, guarding on gate_ in case an answer arrives after teardown. All other ids still go through find() as before.

SipGate needs look_up_with and on_resolved, and SipTransports needs on_udp_added and expect_tls_peer. Tests should cover several things. A request from a resolved registrar address passes the gate. An answer with id 0 never reaches a connection lookup. A UDP address added after setup gets watched on its own port. A TLS connection to the proxy expects the proxy's host name.